The Music Finder file filter string is written out separately in the merge code and in another file's anonymous namespace. The two copies can drift, and the merge code also repeats the "please open a file first" refusal text in two places. Both texts should have one definition each, so the file dialogs always agree and the refusal wording stays consistent.

In the merge file, an anonymous-namespace constant kMfdFilter holds "Music Finder Files(*.mfd)|*.mfd|". Another file keeps an identical private copy of it. I'll move the filter into the shared file commands header as an inline constexpr, with a short comment. The merge file then includes "mfd/file_commands.h" and drops its local copy, and the other file drops its copy too. A local constant with the same name left in cadenzo's anonymous namespace would be ambiguous with the header's, so both copies have to go. That is also why I'm not keeping per-file copies. The merge file presumably still uses kMfdFilter when ChooseAndMergeFile opens its file choice. That use should now resolve to the header constant, though I should confirm it.

The freed slot takes a new local constant, kOpenFirst, for "Please open a existing or blank music finder file first". Both MergeMusicFinderFile and ChooseAndMergeFile refuse with that text under Problem::kRefused. The text stays exactly as it is, grammar slip included, because tests or callers may compare against it. That message is only used in this file, so it stays local. A test should check that both refusal paths still give kRefused with the same text, and that the merge chooser still passes the unchanged filter string.